When a context menu has a section title above short entries, the title gets cut off. An example is the driver assignment menu titled "Attribuer l'enlèvement à" listing short names. The menu should be at least wide enough to show its section title in full, so users can read what the menu is for.

FocusStyle is a QProxyStyle, and today it overrides painting and polish but not sizes. Menu item sizes come straight from the base style. For a separator carrying text, which is how QMenu::addSection builds a section title, the base style counts no text width. As a result the menu's width is set only by the regular items. With short driver names, the title is then drawn into a box narrower than itself and gets clipped.

I'll override sizeFromContents in FocusStyle. For CT_MenuItem where the option is a separator with non-empty text, the width becomes at least the text's horizontalAdvance in the item's font, plus a small margin on each side that the style leaves around the title. Plain separators and ordinary items keep the base result untouched. I'll also declare the override in the header. A test should open the assignment menu under FocusStyle on fusion, then check that the title action's geometry is at least as wide as its text plus some margin.